Saving and picking files on Linux has two kinds of problems. Every start pays for loading GTK, even though most sessions never open a file chooser. Pressing Ctrl+L in the chooser makes GTK print a warning on standard error. Worse, saving ignores the file system's permissions. A read-only file in a writable folder gets overwritten. A file owned by another user or group comes back owned by the saving user. A file in a folder that forbids new files cannot be saved even when the file itself is writable. Link loops and paths that cannot be checked are not reported the way open() would report them. Saving should honour exactly what a direct write would be allowed to do.

Today the program links against GTK and calls it directly. `gtk_ready` calls `gtk_disable_setlocale` once, then `gtk_init_check` on every dialog. `run_chooser` uses the GTK cast macros such as `GTK_FILE_CHOOSER` and `GTK_DIALOG`. Because of the direct link, the GTK libraries load at start-up whether or not a dialog is ever opened. I want GTK to load only with the first dialog. To do that I'll open `libgtk-3.so.0` with dlopen and look up just the calls the choosers use. If any lookup fails, or `init_check` fails because there is no display, the result is nullptr, and that answer is decided once in a function-local static instead of being retried on every dialog. The cast macros call GTK's type functions, which would need GTK linked, so plain reinterpret_casts replace them. GObject calls like `g_signal_connect_after`, and GLib calls like `g_free` and `g_get_home_dir`, still come through GIO, so they stay direct. The build files probably still link GTK and will need a look once nothing refers to it.

The Ctrl+L warning happens because the chooser gives keyboard focus to its location entry before that entry is realized. The Ctrl release that follows then reaches an unrealized widget. I'll hook "set-focus" after the default handler and realize the newly focused widget, but only if it is not realized yet and the window itself already is. The callback needs the looked-up function table, so I pass it through the signal's user data.

On the save path, `resolve_links` currently treats a failed `read_symlink` as the end of the chain. After 40 hops it also hands back whatever path it reached, so a loop quietly ends up writing somewhere odd. I'll have it return a Result instead. A read error becomes an IoError, and running out of hops becomes ELOOP, which is what open() would report.

`write_file_replacing` then treats any failed stat as "does not exist". From now on, only ENOENT allows creating a new file. Any other errno, such as a folder the user cannot enter, is returned as the error. The larger gap is that rename only needs the folder to be writable, so a 0444 file can be replaced today. I'll check the target with `faccessat(..., W_OK, AT_EACCESS)` so the file's own permissions decide, as they would for a direct write. Other cases fall back to `write_in_place` on the target. One is when creating the temporary file fails with EACCES or EPERM while the target exists, meaning the folder forbids new files but the file may still be written. The other is when the temporary file's owner or group differs from the original and `fchown` fails, because only root can give a file away. Replacing the file in those cases would silently change who owns it. In that second case the temporary file must be closed and unlinked first.

Order matters here. Today `fchmod` runs before `fchown`, but changing the owner clears the set-id bits. So the ownership check goes first, right after the temporary file is created, and `fchmod` comes after the bytes are written. The hard-link and directory checks stay where they are.

Tests need to run as an unprivileged user, since root bypasses these checks, and they should skip when that is not possible. A read-only file must give "Permission denied" and keep its bytes and mode 0444, with no temporary file left in the folder. The same refusal must hold through a relative symlink, and the link must survive. A writable file in a folder without write permission must be written in place. Worthwhile extra cases are a link loop reporting ELOOP and an unreadable path above the target.